The online-against-offline enumerator check feeds the sampled record in steps of ten ticks only. Events that land on the last tick of a feed, or on feeds that stop at other points, are therefore reached only by chance. A bug in how the enumerator handles the edge of the data sampled so far could go unnoticed. The check should run the same comparison over several feed sizes, including single ticks, so that every sample is at some point the last one sampled. For each size, the online events must match the offline events exactly and there must be the same number of them.

Today CheckOnlineOfflineComparison reads the finished record's events into vec, then starts sampling again. It adds kFeedTicks (10) ticks, creates a second enumerator, and loops. Each pass fetches up to kBufferRecords records. Whenever fewer come back and the record has not ended, it adds another 10 ticks. Each batch is compared against vec, and at the end the total must equal vec.size(). Because every feed is exactly 10 ticks, the tick that is "last sampled" always falls at the same spacing. An event or cycle that begins right at that edge is exercised only where the signal happens to put one.

The gap is coverage at the feed boundary. A feed of one tick makes every sample, in turn, the last one sampled. Sizes like 7 and 64 end the feeds at other offsets relative to the events and to the buffer of 20 records. I keep 10 as the first size so the current behaviour stays covered. I turn the constant into an array of sizes {10, 1, 7, 64}.

I move the online half into a helper inside OnlineOfflineDetail that takes vec and the feed size. The public check reads the offline events once and calls the helper for each size. I could instead have made the feed size a template parameter or registered separate cases. Reading the finished record once and reusing it is cheaper. It also keeps the case list in the caller unchanged. The initial feed before CreateEnum uses the same size, so with one tick the enumerator is created after a single tick of data. That start is worth covering too.

Edge cases to keep in mind: with one-tick feeds the loop runs far more passes, so the run takes longer. The recordEnded guard must still stop feeding at the end. The check that hr is S_OK unless nut equals kRecordEndOffset has to hold at every boundary. Failures still report the same line constants whatever the size, so a failure will not by itself say which feed size caused it. That still needs a look if it proves confusing. Elsewhere the OnlineOffline case also reruns the comparison over the host's cycle detector, using a currents signal whose peaks are meant to fall on every tick of a feed. That run probably passes through all four feed sizes as well.

The test should pin down that, for every feed size, each batch matches the offline events at the same index. It should also confirm that the online count equals vec.size(), so that no event is lost or duplicated when its sample is the last one fed.